When a user types the wrong password to unlock a module's reporting settings, the session controller reports the refusal only through a one-off callback. Nothing in the shared settings state records that the last try was refused, so the page cannot show it reliably, and a fresh try does not clear an old refusal. The refusal should live in the module state, be announced like any other state change, and be cleared as soon as a new unlock is sent. The unlock flow and the "try to connect" to the panel also need tests.

Today `Unlock` returns false when the link is not connected. Otherwise it sends the USB login and starts the unlock poll timer. `UnlockTick` acts on the poll result. On `WrongPassword` it calls `Events.UnlockRefused` if a handler is set, and that is all it does. The refusal is a momentary event, not state. A view that wants to show "wrong password" has to catch the callback and keep its own flag, and nothing tells it when to drop that flag. A second attempt therefore inherits the stale message until someone clears it by hand.

I want the refusal kept in `config_.State().unlockRefused` and sent out through `NotifyChanged(SettingsGroup::ModuleState)`. That is the same channel every other module-state change uses, so the page can redraw from state instead of from an event. I'll put one small setter in the controller that compares with the current value and notifies only on a real change, so repeated ticks or repeated tries don't cause extra redraws. `Unlock` clears the flag right after it sends the login, and the `WrongPassword` branch sets it. I could keep the event and also set the state, but that leaves two sources of truth for one fact. Whoever hooks `Events.UnlockRefused` probably needs a look so it reads the state instead.

Only the refused branch changes. `Stop` still does nothing, `KeepWaiting` still restarts the timer, and the success path still asks the module for the stored USB password so the field can fill. A refusal must not count as the lock state becoming known. The `LockStateKnown` count should stay where it was after connecting and go up only when the right password lifts the lock.

The test for this builds a module whose stored password is "secret" and whose control word at 0x8A has bit 25 set, the bit that makes the password guard the GPRS settings. I write that word big-endian through a small helper. The test pins down these points. Unlock is refused with no module plugged in. After connecting, the settings are locked and `usbPassword` is empty. A wrong password leaves the refusal set, `UnlockPending` false, and the lock-known count unchanged. A new `Unlock` clears the refusal at once, before any tick runs. The right password unlocks the settings, raises the count by exactly one, and fills `usbPassword` with "secret".

While I'm in this test file, `TryPanelConnect` has no coverage, so I'll add a test for it. It is refused without a module. Before any attempt, a reported `Connecting` leaves the status `Clear`. A password with a non-digit, "12G4", gives `BadPassword`. With "1204" and the EVO series it gives `Sent`, and the module then receives reports with codes 0x0A, 0x32, 0x33, 0x22, 0x41 in that order. The series falls back to `Auto` because the module type is not Magellan. The stored password at 0xA2 starts with 0x12, 0xA4.

After the send, a reported `Connected` becomes the status and ends the attempt, so `connectionAttempt` goes false. A later `NoAnswer` must leave the status at `Connected`, because only a running attempt lets panel answers reach the status line. The rig's clock advances stand in for the timers, so every timer-driven expectation is checked after a deterministic advance and not after waiting.